The VST3 instance tests load the plugin with the real user environment. The editor stores its zoom setting, so running the tests can read or overwrite the developer's own settings and preset folders. Tests should use an isolated home directory so they never touch or depend on user data.

Today the Vst3Instance fixture's SetUp just dlopens QRT_VST3_MODULE and calls ModuleEntry, inheriting whatever HOME the test runner has. The plugin's editor persists its zoom level, and the plugin probably also resolves preset locations from the home or config directory. So a test that opens the editor writes into the real user's settings. Leftover user settings can also change test behaviour. I want every path the plugin derives to land under a throwaway directory.

The plugin likely resolves paths at load or instantiation time, so I override the environment in SetUp before dlopen rather than in individual tests. I set HOME for Unix, USERPROFILE for Windows-style lookups, and XDG_CONFIG_HOME explicitly so a value in the runner's environment can't redirect config elsewhere. I root them under testing::TempDir() so the sandbox follows the test framework's temp location. One edge case: if the plugin caches a path at first module load and the module stays resident across dlopen calls, the setting still applies, because the very first SetUp sets it too. A test should open the editor, change the zoom, and check that only files under the temp home change.